The desktop window title test hard-codes the application name "Lumaret" as the suffix after the em dash. The test therefore breaks whenever the app's display name changes, or comes from configuration or branding rather than the literal. The test should check that the title ends with whatever display name the application actually reports. It should still check the board and thread part of the title exactly.

The test TheTitleNamesTheBoardAndThreadShown waits for three window titles. The first is on the boards list, the second after opening the thread through a lumaret:// URL, and the third after popToRootViewController. Each expectation spells out " \u2014 Lumaret" literally. The production code probably builds the suffix from the application display name, so the literal couples the test to one branding value. Once QGuiApplication::applicationDisplayName() is anything other than "Lumaret", the first assertion fails and stops the test even though the title logic is correct.

I'll compute the suffix once as an em dash separator followed by QGuiApplication::applicationDisplayName(), and reuse it in all three checks. That keeps the separator exact and still pins the board and thread text, "/g/ \u2014 Shell scripting tips" and the translated "BOARDS". Using a plain endsWith would be looser than I want, because the whole title should still match exactly. One edge case: if the display name is empty, the expected title would end with a bare " \u2014 ". Whether the window code does the same in that case still needs a look. The waitUntil polling and the failure messages stay as they are.